The code is not formatted consistently across the project. This file writes C-style casts with no space before the operand. It also leaves a long `memcmp` comparison on lines the other files would wrap. The files should all match one clang-format style, so that reformatting produces no noise and reviews can focus on behaviour.

In this file, `decode`, `meanLight` and `sameRows` use casts written as `(size_t)a.dataSize`, `(double)c.getFloatAlpha()` and `(float)(sum / ...)`, with no space after the closing parenthesis. The other files already use `(size_t) blockSize` and `(juce::uint32) 0x62797073`. The `memcmp` call in `sameRows` also ends with `!= 0` on a long line. The other files are being rewrapped to one common column limit, and they move a trailing comparison such as `== 0` onto its own line. So the cause is formatter drift rather than a bug, and the fix is to apply the same style here: a space after every C-style cast, and the `!= 0` on its own line after the `memcmp` call.

Nothing else in the file changes. Switching these casts to `static_cast` is tempting, but it would be a semantic edit mixed into a formatting pass, and the rest of the project keeps C-style casts. The arithmetic and comparisons must stay exactly as they are. There is no new behaviour to test. The existing image tests should simply still pass, and running the formatter over the file again should leave it unchanged.